The declaration list treats any receipt file beside a declaration as proof that it was transmitted. A receipt that is truncated, edited by hand or left empty still shows as transmitted, and its first characters are read as a CREA number. A receipt file that never ends, such as a link to a device, can hang the listing. A receipt should count only when its check digits match its text. Otherwise the declaration should show as "receipt invalid" rather than as transmitted. Separately, a declaration path given relative to a diskette folder must be written to the transmission list as a complete absolute path.

Today the listing looks for a `.rec` file beside each volume. If it finds one, it sets `transmitida`. If the receipt starts with 5, 3 or 9, it builds a number such as "590512345678" from the leading digits. A receipt with another first character still counts as transmitted, only without a number, and so does a receipt holding nothing but "\r\n". Nothing checks that the receipt is the one the transmitting program wrote, so a damaged file is reported as a successful transmission. That claim matters more than anything else the screen tells the user.

A receipt line is 100 characters. I read the first 90 as content and the remaining characters as a control sum computed over those 90 by `SomaDeControle`. The check is to recompute the sum over the first 90 bytes and compare it with what follows. When they differ, when the line is too short, or when the file is empty, the declaration is not transmitted, gets no `crea`, and gets a new `reciboInvalido` flag on `DeclaracaoListada`. I prefer a separate flag to folding a bad receipt into "not transmitted". A user who sees a bad receipt needs to know that something happened and that the file is suspect. A plain "never sent" could lead them to send again without looking, and the transmission screen already has an `itReciboInvalido` image to show it. The first-character rule for the number stays. A valid receipt starting with 7 is still transmitted without a number.

Reading the receipt must be bounded. A `.rec` that is a symlink to `/dev/zero` would make a read-all or a read-until-newline loop forever, or fill memory. I will read only a fixed small amount, enough for one line and its terminator, and treat anything that does not form a valid line as invalid. The endless device then yields zeros, fails the check, and the declaration lists as invalid instead of blocking the listing.

The transmission list line has its own gap. `LinhaListaTransmissao` writes the declaration path plus "1" or "2". When a diskette folder is given relatively, a path like "Transmite/../a/b.dec" is probably written as given, or only partly resolved. The transmitting program reads it from its own working directory, so it would not find the file. The path has to be made absolute against the current directory and cleaned before encoding, so the line names the real file. I still need to look at exactly what the function does with such input now.

Other places follow from this. Any test or fixture that writes a receipt by padding text to 100 blanks now writes an invalid receipt, so those must pad to 90 and append the control sum. The transmission screen test expects the invalid-receipt image where the simulator writes a receipt that fails the check. I also need to look at everywhere `transmitida` is used, so that an invalid receipt does not slip through another route.

The listing tests should pin down several cases. Valid receipts starting with 5, 3 and 9 must give their numbers, and a valid receipt starting with 7 is transmitted with no number. A receipt with one character changed inside the 90 must fail. So must an old-style 100-blank receipt with no sum, and an empty receipt. Each of these must show not transmitted, flagged invalid, with an empty `crea`. A receipt linked to `/dev/zero` must still list exactly one declaration, flagged invalid, without hanging. A relative path with `..`, resolved from a known current directory, must come out as the absolute cleaned path.